Automatic backups pile up a dated copy every day even when nothing in the collection has changed, and the retention rule of "the newest ten" lets older history vanish within ten days. A backup should only be taken when the collection has changed since the last one. What is kept should be every copy from the last seven days, plus the newest copy from the week before. Separately, when a chosen file is rejected as damaged, the message should say so and give what the integrity check reported, not just fail without explanation.

Right now the exchange tests pin the old behaviour. The daily backup test writes twelve backups on consecutive days without touching the collection, expects each to be due, and expects the newest ten to survive, the oldest being the 3 January copy. The damaged-file row in the check table expects an empty message fragment, so any wording passes. Both need to describe what I want instead.

For the backup test, due-ness will depend on the collection having changed. So each day I insert a row into tblMain (CL-1 onward) before asking whether a backup is due. That keeps every day due and tests the new retention rule on its own. The collection-level test covers the other side: a day later with no change produces no new copy, and an insert does. How a change is detected still needs a look, probably a comparison with the newest backup. Retention becomes the last seven days plus the newest of the previous week. 1 January 2026 is a Thursday, so that earlier week runs Thursday 1 to Sunday 4 January. Eight files stay: the 4 January copy first, then the 6th through the 12th. Checking both the first and second entries confirms that the 5th is dropped and the week's newest is the one chosen. The newest backup must still pass checkCollection.

For the damaged row I expect the text "is damaged (integrity check: ". That way the rejection names the integrity check result. It also fits the startup tests that now catch quick_check-only damage and files belonging to another program.